Sorting a datafile's records by a number field from the Sort sheet is slow on big files. With a system locale, reading each record's number mostly waits on that locale from many threads. Number sorts should be fast while ordering exactly as before.

Today SortedData::sort builds a term for each entry, and for NumberKind it calls DecimalNumberReader::read(text, m_locale) once per record whose text is not empty. When m_locale is the system locale, every query about its decimal point or group separator goes through a lock. So reading numbers for many records side by side mostly waits. The fix is to settle on one locale before the loop. I add DecimalNumberReader::numberLocale, which builds a named locale with the same language, script and territory. It copies the number options, then checks that decimal point, group separator, signs, exponential and zero digit all match. If they match it returns the named locale. If any differ it returns the original, so user-customized system settings still read the same way.

I compute it once and capture it in the term lambda. Dates still use m_locale. The subset criteria's number comparisons should get the same treatment. A test should show that tryRead through the chosen locale equals tryRead through the original. It should cover system, C and several named locales, with texts that carry odd separators, minus signs, exponents and unreadable input.